The users page screenshots only capture the top of the rights area. The lower groups, the areas and the audio channels, never appear in the generated documentation images. A further screenshot of that lower part is wanted so that the documentation can show these rights too.

Right now the users shot routine selects the first row of the areas table when one exists and takes the "users" screenshot. It then goes on to click pushButton_Edit and capture the edit dialog. The rights area sits inside a scroll area, so everything below the visible viewport is missing from the image. That includes the areas and the audio channels groups. Resizing the window to fit everything would change how the existing shots look and would probably also need more vertical space than the shot size allows.

The simpler route is to find the QScrollArea named "scrollArea" on the page and push its vertical scroll bar to its maximum. Then I shoot a second image, "users-rights-lower", in the same mode as the first. Afterwards the bar goes back to 0, so the later edit-dialog shots still start from the top. I still need to check that the object name really is "scrollArea" in the form, because findChild returns null otherwise and the dereference would crash. I should also confirm the documentation references the new image name. The test that matters is that both modes produce a lower-rights image that actually shows those groups.